The element names for a language are read from the shipped name tables only inside the code that fills the elements table. Other parts of the program, such as the quiz and its tests, cannot reach the same names or any other spellings a language gives an element. The names should be read once and shared, with the table still showing each element's main name and keeping English where a language has none.

Today NameElementsIn takes a language code and does the parsing itself. It opens ":/valtora/names/%1.tsv" and returns quietly if the code is empty or the file will not open. It splits the text into lines, skips comments and any line without exactly two tab-separated fields, and binds the second field as the name and the first, converted to an int, as the atomic number. That parsing is locked inside the database code. Anything else that needs the names has to read and parse the file again. So I want NameElementsIn to accept an already-read ElementNames and only write to the table.

The prepared update inside one transaction stays as it is. The loop goes over names.Forms(), binding each entry's first form and its key as the atomic number. It stops if the prepare failed or an exec fails. The error message takes its language from names.Language().

One edge case changes. When there are no names, a transaction is now begun and committed with nothing in it, instead of returning early. That should be harmless, but ElementNames must handle an empty language or a missing file by giving no forms. The header comment and every caller change with the new signature. Callers probably build the names object once and pass it to the quiz as well.

Tests should pin down three things. An element with several forms gets its first one in the table. Elements with no name in a language keep their English name. A failed load names the language in its message.